When a packed XML note file is rejected for being too large, the user sees only the generic "XMLファイルの形式に誤りがあります。" message. That message is the same one shown for a file that is simply broken. The same gap exists when saving or reading other document files: the user learns that something failed but not why. Loading and saving should report the reason where one is known. For example, a note whose declared size exceeds the limit should say it is too large. A damaged header claiming an absurd size should still read as a format error.

Right now UnpackStream throws a bare EXMLEncryptionFormatError for any length that is not positive or exceeds kPackedMaxLength. That exception is a plain std::runtime_error and has no room for a reason. Other files are moving their exceptions onto EStreamError, which carries a reason string. So I derive EXMLEncryptionFormatError from EStreamError too, with an optional reason, and keep the same Japanese message text.

The tricky part is the too-large case. The header's declared length is untrusted. A corrupt header can claim a huge size, and calling that "too large" would mislead the user. I check whether the packed bytes actually present, which is the source size minus kPackedHeaderSize, could plausibly inflate to the declared length. Deflate expands at most about 1032 to 1, and the zlib wrapper adds a few bytes, so I allow a small slack. If the compressed data could hold the declared length, I attach plat::TooLargeReason(length, kPackedMaxLength). Otherwise the reason stays empty and the error reads as a damaged file. Zero or negative lengths keep the reason-less error. I keep the division form so the comparison cannot overflow.

Callers change along with this. LoadFromFile's plain-file size check attaches a reason. The save path and the read handlers wrap their messages with the current failure reason.

Tests should pin down three cases. A header declaring just over the limit with enough packed bytes gives the too-large reason. A tiny file declaring a huge length gives no reason. A zero length still throws the format error.